The channel grid only reacts to a left click on a level edit, which moves the editor there. Nothing else the mouse does on a cell reaches the main window. Picking channels with the mouse, drag-selecting, turning the wheel over the selected levels and "1 to 1 patch mode" therefore cannot be wired up. Cells also cannot show a lock mark instead of the check mark, or give a channel number its own colour for colour codes.

The grid should report presses, clicks, double clicks, releases, moves and wheel turns on cells, whether they land on the panel or the edit, so the window can act on them.

Today ChannelPage::mousePressEvent looks up the level edit under the pointer. On a left press it calls moveEditor with a mouse focus reason and accepts. Any other press falls through to QWidget::mousePressEvent, where it can reach the window behind the page. There is no release, double-click or wheel handling. Move handling only tracks hovered_ for the entered signal. Once the shared LevelEditor stands on a cell it swallows the mouse for that area, so the page never learns about presses on an edit that already has the editor. ChannelLabel always paints in the palette's WindowText colour, and the mark is always drawn as a fixed check glyph.

The window needs one stream of cell mouse events, whatever part of the cell is hit. I will add a CellMouseEvent struct carrying the kind, cell, onEdit flag, button, modifiers, global position and a position local to the part. The grid will emit it through a mouse signal. The page gets pointerPressed, pointerReleased and pointerMoved, taking page coordinates. The page's own handlers call them with their positions. LevelEditor calls them too after its QLineEdit handling, mapping its position to the parent. That is why ChannelPage befriends LevelEditor. I prefer this to an event filter on the editor. The editor must still do its normal line-edit work first, and it already knows its page as its parent widget.

Press handling records pressed_, pressedOnEdit_ and whether the press was a double click. A double-click press on the number, mark or panel emits DoubleClick before Press. On the edit it stays a plain Press, because the edit's double click selects text. A release resolves against the pressed cell. Click fires only for a left release on the same cell and the same part, and not for the release that ends a double click. A release with no pressed cell, or with an index past count(), is reported with cell -1, which the window can take as a release on the empty page. While any button is held, moves go to the pressed cell, the way a pressed control captures the mouse. Without a button they go to the cell under the pointer. Moves over no cell are dropped.

Every press on a page is now accepted, so it no longer reaches the window behind. Wheel turns on the page or the editor are accepted and passed on as the raw angleDelta().y() through a wheel signal. The window will add these up into notches itself. clear() and finishLayout() must reset pressed_ alongside hovered_, so a stale index cannot outlive the cells.

The window also needs to find cells. It needs cellsOnPage for a page, returning nothing when out of range, and cellRect for a cell, returning an empty rect for a bad index or a cell that is placed on no page. Both are for drag selection and hit tests against global points. ChannelLabel gets a BGR font colour, -1 meaning the style's colour, and paintCell converts it with bgr(). ChannelMark gets settable text that defaults to the selection mark. selectChannel resets the text to that mark, so a lock mark does not linger. Both setters only repaint on a real change.

Tests should pin down the event order and rules. A single click gives Press, Click, Release. A double click on the panel gives DoubleClick then Press, and its release is not a Click. A double click on the edit gives Press only, and its release is likewise no Click. A release on another part or cell gives no Click. A move with a button held reports the pressed cell and its onEdit. A release off any pressed cell reports cell -1. Local coordinates should be measured from the edit rect when onEdit is set. Also worth checking are that the mark text and label colour paint as set, and that clear() leaves no pressed cell.